The error raised when a layer's text cannot be written to the project file is a hard-coded Hungarian string. It cannot be translated, unlike the other user-facing messages that are being made translatable. It should go through Qt's translation system like the rest, so users of other languages see it in their own language.

TProjectTextCache::TextOf encodes a layer's text with EncodeWindows1250ForFile. It then checks that the byte count equals the character count, because the recorded positions only hold if each character is one byte. On a mismatch it throws EVelkonError with a QStringLiteral prefix concatenated with layer.Name. That literal never reaches a translation catalogue. This file is not a QObject, so tr() is out, and I use QCoreApplication::translate under a "ProjectTextCache" context, as the other modules do with their own contexts.

I fold the layer name in through a %1 placeholder and arg(). Concatenation would leave translators unable to move the name within the sentence. The Hungarian source text stays identical, so untranslated builds show the same message. I add the QCoreApplication include. A test should trigger the mismatch and check that the message still contains the layer name. The translation files then need a refresh to pick up the new context.